Every poll computes today's uptime for its monitor by asking SQLite to sum it with a window query over today's rows, and it opens the data file anew to do so. Today's rows grow through the day, and so does the cost of each poll. I want the uptime read to be a plain data read the polls can call on the connection they already hold. It must give exactly the same up and down seconds as the current query for any rows, and a failed read must leave the caller's figures unchanged.

Today `Server::ReadTodayUptime` takes the data file gate, opens its own `db::Database`, prepares `sql::SelectUptimeSums` for the monitor's table, id and local midnight, and reads the two sums from the single row SQLite returns. The query is a window query. Each row's span is its time minus the previous row's time, ordered by time, and the first row's span is measured from midnight. Only rows with time after midnight count, and only positive spans are summed. A span goes to up when `available` is nonzero and to down otherwise. The comment next to it defends doing the sums in SQLite so the rows are not walked one by one. Now that polls share one connection on the data file, that argument needs a second look. I want the work in a place I can measure and change.

My plan is to split the job. The SQL side becomes a plain row selection, `sql::SelectUptimeRows`, which returns `available` and `time` for the monitor's rows after the start, in time order. The data-reads side gets `ReadUptimeSince(database, tableBase, id, start, &up, &down)`, which steps through those rows and does the sums in C++. The server then calls it on the `SharedDataFile` connection and no longer opens a file itself. I also have to update the data-files test that uses `SelectUptimeSums`. Its expected output changes from sums to a single row, "1|1700000001", because the time filter still compares ten-digit text and should still pick only the row after t.

The behaviour has to match the old query in every respect, so I list the cases. A clock set back can write rows out of order, and sorting them means no negative span appears. Rows that share a time give a zero span and must be skipped, not counted. Rows exactly at the start must be left out, because the condition is strictly greater. Rows before the start are left out too. Rows of another monitor must never leak in. Times are stored as text, so I read them as integers the same way the old query did with `time + 0`. Tied rows are the subtle case. Which of them carries the positive span depends on the order they come back in, so the new selection should sort them as the window query did. I still need to check that.

On failure, a prepare or step error, the function returns that code and must write nothing to `up` or `down`. So I accumulate into locals and assign only at the end. The server then returns false as it does now.

For the test, I keep the old window query text in the test as the reference and run it against the same data. Over twenty rounds with a small deterministic generator, I insert rows for monitors 'u' and 'v'. Their times fall on minute steps from two minutes before the start, so some rows land on the start, some before it, and many collide. Roughly a third are unavailable. Each round, `ReadUptimeSince` must equal the reference's two columns.

Finally, I drop the table and check two things: the call returns `SQLITE_ERROR`, and the preset figures 5 and 6 are unchanged. The test opens its own `db::Database` through `DataFiles::OpenDatabase`, which keeps it independent of the shared connection.